Dragging a selection redraws every outline from scratch at each move step, including the outlines drawn from the records' point tables (polylines and polygons). Most steps just shift those outlines by whole pixels, so redrawing them every time wastes effort and makes dragging slower than it needs to be. When an outline is exactly the previous step's outline shifted, I want the new one produced by moving what was already drawn. The screen must stay pixel-for-pixel the same as a full redraw, and tests need a way to count how many outlines a step produced this way.

Today `Paso_Movimiento` handles each traced record in two halves. It takes the old outline off, by replaying the last step's recorded pixel operations when the records, offset and drawing state all match, or else by calling `Contorno_Movido` at the old offset. Then it always draws the new outline with `Contorno_Movido` while `dc.Record` captures its pixels into `g.actual`. The taking-off half is already cheap. The drawing half never is, even when the outline is the previous one moved.

For the point-table types (2, 7, 8, 14, 15) I can do better. A thin line's pixels follow its end points and stay inside their box. So if every device point moved by the same whole-pixel amount, the new pixels are the old ones at that shift. I don't want to infer the shift from the change in offset. Device points come from the offset scaled by the zoom factors and then rounded, so a step of `Dx` need not move every point by the same integer. I'll store each outline's device points in the `Paso` (a `puntos` vector, with `pts_desde`/`pts_hasta` on the `Contorno`) and compare the new points against the old ones directly.

Reuse needs several conditions to hold together. The previous step's outline must be of the same records (`mismos`) and drawn in the same state (`anterior->estado == k.estado`). The point count must match and be non-zero. The current pen must be 1 pixel wide or less. For a polygon (type 8, or a type 15 that draws its partner's points), the brush must not be `BS_SOLID`, because the argument covers outlines only, not fills. Every point, old and new, must lie on the canvas; otherwise clipping at an edge would cut the two outlines differently. If anything fails, or `Replay` refuses, I fall back to drawing. The fallback has to issue the same calls as `Contorno_Movido`: `Polygon` for type 8, otherwise `Polyline` and then `Polygon` of the partner's points. I still need to check that it matches `Contorno_Movido` exactly, and that `Puntos_Dispositivo` gives the same points that function uses.

`DC::Replay` needs a shift `(dx, dy)` with default zero, so existing callers are unchanged. It shifts each recorded pixel index by `dy * width + dx`. That only works if no shifted index leaves the bitmap, so it checks the lowest and highest index first. Row wrap-around is ruled out by the caller's all-points-on-canvas check. The replay happens while `g.actual` is being recorded, so `Replay` must also push the shifted operations into the active record. That way the next step can take this outline off, or move it again. It must also refuse when asked to replay the record it is recording into. Since `previo` and `actual` are swapped each step, that shouldn't happen here, but the guard is cheap.

Around that I add a `movidos` counter. It is reset at the start of each step alongside `repetidos`, and incremented inside the new drawing helper. An accessor on `Controlador_Lienzo` lets tests read it. `Paso::Limpia` must also clear `puntos`.

The existing test runs an active controller and an inactive one over the same steps and compares their rasters, current position and arc state. That already pins down pixel equality. I'll add two checks. Summed over the steps, the active controller must report a substantial number of moved outlines (more than 40), so the path is actually exercised. The inactive controller must report none. The case list already includes offsets near and beyond the canvas edges, which should exercise the fallback too.